Window capture is coming, and users need a way to choose whether a captured window includes the title bar and borders that the window manager draws, or only the window's contents. Today the screenshots settings page has no such choice. It should be a simple on/off option that defaults to including the frame.

Today the screenshots settings page builds its rows in order, each followed by `settingsDivider()`, and then comes the file-name prefix row. None of them has anything to do with window captures. AppSettings is gaining an `includeWindowFrame` value that defaults to true, and the CLI's window mode reads it. That gives me the place to store the choice. I add a checkbox row with a title and an explanation, using `titledRow` and the same connect/refresher pattern the other rows follow. The toggle writes through `setIncludeWindowFrame`, and the refresher sets the checked state inside a `QSignalBlocker`, so reloading the value does not write it straight back. The description says the setting applies to X11 desktops, because dropping the frame is probably only possible there.

I place the row just before the prefix row, with its own divider. Using a plain checkbox mirrors the boolean setting, so it needs no extra states. A test should find the control by its object name `includeWindowFrame`. It should check that toggling the box updates the setting, and that a refresh reflects a stored value without sending a toggle signal back.